When `simulate-tracker --to-file` can't write its target, for example because the folder doesn't exist, it must refuse in one error line with status 2. It must also leave nothing on disk: no half-written stream and no stray folder. A failed run should not leave a partial file that looks like real output.

Right now the tracker command opens a `juce::FileOutputStream` straight on the target, truncates it, and writes the lines. If the process fails partway, or the flush status reports a failure, whatever was already written stays at the real path. I'll write into a `juce::TemporaryFile` beside the target, check `openedOk` and the stream status inside a scope so the stream closes first, and then call `overwriteTargetFileWithTemporary`. The target either gets the complete stream or stays as it was. This is simpler than deleting a partial file by hand on each failure path.

The missing-parent case needs care. I have to confirm that opening the temp file fails there and that nothing creates the folder along the way. The test adds a case with `--to-file` pointing into `no-such-folder` plus `--seconds 1`, so the write path is actually reached. It expects the usual one-line refusal and then asserts that `no-such-folder` does not exist afterwards.